Rule-table updates in the firewall store currently proceed even when the cross-process lock file cannot be taken. Then two writers can race on ipfw and the saved rule file. When the lock cannot be obtained, adding a rule and persisting should fail with FW_UNKNOWN_ERROR before ipfw runs or any file is written. Once the lock is available again, the store should release it after each update.

The store guards its updates with a lock on kLockFile. If opening that file fails, the failure probably goes unnoticed, and addRule or persistRuleTable carry on to call ipfw and write kRuleFile without holding the lock. Creating a directory at kLockFile in the test is an easy way to make the open fail, because a folder cannot be opened for writing. In that state both addRule and persistRuleTable have to report FirewallSDK::FW_UNKNOWN_ERROR. ScriptedIpfw must record no calls and kRuleFile must not exist. I want the lock acquisition to be the first step of every mutating operation, and a failure there should map to the SDK error code. It should not be treated as something to skip and continue past.

The other half of the contract is release. After the directory is removed, persistRuleTable should succeed twice in a row and return 1 both times, with an empty table. The second call shows that the lock does not stay held and block re-entry. After that, an outside process must be able to take an exclusive non-blocking lockf on the file, which proves nothing is leaked between calls. Holding the lock for the lifetime of the store would not pass that check. Releasing it when each operation ends, including on error paths, does.